Two problems with sending e-prescriptions. First, a compounded drug ("R") passes the send-time check no matter what its number of containers says, even though that number is what goes out as the line's quantity. A zero, empty or non-numeric value should stop the send, with a message that names the "Liczba" field. Second, when some lines may already have been accepted by the platform, the resend question does not say which lines. The user should see each affected drug, with its prescription number when known, before deciding whether to send again.

Today `sprawdzLiczbe` returns no objection for any line whose `receptaRodzaj` is "R". Every other kind has its `lek_liczba` checked with `RekordLeku::JestLiczbaOpakowan`. The exemption exists because the compounded-drug editor hides the number-of-packages field, so `lek_liczba` means nothing there. But the drug still needs a quantity, and for a compounded drug that quantity is the number of containers in `lek_receptura_opakowanie_ilosc`. So a stored recipe line with "0", "abc" or nothing in that field reaches the platform unchecked.

I keep one function and pick the field by kind. For "R" it reads `lek_receptura_opakowanie_ilosc`; for the rest it reads `lek_liczba`. Both go through the same `JestLiczbaOpakowan` rule: a number greater than zero with a comma or point, and nothing else. The reason passed to `ZPowodem` also depends on the kind. I use `DaneLeku::kLiczbaOpakowanReceptury`, which names the "Liczba" field the user actually sees in the recipe editor. It is better to share that message with the editor's own check than to write a second wording here. A compounded line's `lek_liczba` stays unread, so a leftover value such as "kaps." must not trip it. A compounded line with no container line at all is refused, just as a ready-made line with no `lek_liczba` is.

This tightens a check that existing tests lean on. The case that checks the package size of a compounded drug is not read carries no container count. It would now fail on the count instead, so it needs a valid `lek_receptura_opakowanie_ilosc` added. The send/verification test should gain "R" cases on both sides: "1", "2,5" and "01" are accepted; "0", "0,0", "abc", "1 op.", empty and absent are refused. Each "R" case should also carry a junk `lek_liczba` to show it is ignored. The editor-side check in `DaneLeku` gets a matching rule, and its numbering shifts where later checks are counted.

In `PominNiepewne`, the question currently comes from `WymianaZNadawca::kPytanieNiepewnej` and is the same for every line. The per-line description, built from `opisLinii` plus "Numer recepty: " when `idrecepty` is set, is only built on the "Nie" path, after `wytnij` has cut those lines out. I move that build ahead of the question and collect every uncertain line in list order. The question then uses a new `kPytanieNiepewnych` with a single `%1` placeholder for that text. The "Nie" path no longer needs the lines it removes, so `removeIf(niepewna)` is enough, and the notice reuses the same trimmed text. The question and the notice then list exactly the same lines.

The other behaviour stays put. If no line is uncertain, the function returns true before any text is built. If the send was not for all lines, "Nie" still returns false. If every line is uncertain and the user says "Nie", the list ends up empty: no notice is shown and the function returns false. A line with no prescription number is listed by its description alone.

Tests should check the question text that reaches the interaction. It should contain each uncertain line's description and number, and omit the certain ones. After "Nie" on a send of all lines, the notice should repeat that same list, and only the certain lines should be left to send.